The segment-versus-box test's two hit routines, the scalar one and the four-lane one, are defined out of line in this picking source file, away from the class they belong to. Callers elsewhere that run these tests in tight loops cannot have them inlined and must reach into this file for them. The definitions should move out of this file and sit with the class declaration, so any code that includes it gets them directly. Results for every input, including point segments, axis-parallel segments and NaN cases, must stay exactly as they are.

Right now this file holds the TSegmentBoxTest constructor, which precomputes start_, dir_, len_ and inv_dir_ (reciprocal per axis, zero where the direction component is zero). It also holds the two query methods. Hit builds lo and hi from the box origin and extents. When len_ is zero it treats the segment as a point and only checks containment. Otherwise it runs the slab method: near_t starts at 0 and far_t at len_. An axis with zero direction must already lie inside its slab. Any NaN in t1 or t2 is a miss. It returns along as near_t and t as near_t divided by len_. HitFour does the same across four lanes. It keeps a LaneMask that only ever loses bits, uses self-comparison to catch NaN, and returns LaneBits(met).

The goal is to take both definitions out of this translation unit, probably to sit next to the class so they can be inlined. The constructor and IntersectSegmentAABB stay here. IntersectSegmentAABB still builds a TSegmentBoxTest and relies on it, so the moved definitions have to be visible to this file too. I need to check that the file includes the place they move to. I also need to check that anything they use, such as std::isnan, std::swap, the Lanes and LaneMask types and LaneBits, is available there. I'll move them rather than duplicate them, because two copies of the same slab logic would drift apart. If they go into a header as non-member-inline bodies, they need the inline keyword (or in-class definitions) to avoid multiple-definition link errors.

The behaviour must carry over unchanged, including the quirks. The scalar path has an early return for a zero-length segment. HitFour has none, so its final division by len_ gives a non-finite t for a point segment while the mask still comes from the per-axis checks. The comparisons stay exactly as written, inclusive >= and <= on both slab edges and near_t <= far_t, so segments that only touch a face still count as hits. The negated comparisons are there on purpose so that NaN falls out as a miss. I won't rewrite them as their apparent opposites.

Tests should show that IntersectSegmentAABB gives the same results as before for several cases. These are a segment crossing a box, one just missing it, one lying along a face, one with a zero direction component inside and outside the slab, and a point segment inside and outside. A second check should show that HitFour's lane bits and t values match four separate calls to Hit for segments of non-zero length.